A text watermark that contains characters a filter description treats as its own syntax, such as backslashes, colons and single quotes, is not reliably drawn exactly as written. Text like x\:'y' can lose its escaping and come out looking like x:y. Watermark text should always be drawn literally, whatever characters it holds, so that users see exactly what they typed. A test should hold this in place.

The current test in WatermarkConvertTest already converts a long text full of quotes, colons, backslashes, a comma, bracket and expansion syntax, then checks that it is drawn at its position and is far wider than "ab". That shows the text is not cut short. It does not show that escape characters survive. If the escaping step swallowed a backslash or a pair of quotes, the long text would still be much wider than two letters, so the test would still pass. I want a comparison in which the only difference between two texts is exactly those filter-syntax characters.

I am adding two more rows to the same Convert call, TextMark("x\\:'y'", 20, 150) and TextMark("x:y", 20, 150), at the same position. I decode both at frame 30 and take ChangedBox against the plain picture. I assert that the bare box is not empty, because otherwise the width comparison means nothing. I then expect the escaped text to be wider than the bare one by more than 6 pixels. That margin is roughly one backslash and two quotes at this font size, and it keeps small rendering jitter from passing. If the conversion code passes these characters through unquoted or double-unescapes them, the escaped width falls back toward the bare width, and the escaping in the conversion path probably needs a fix. I keep the new rows in the existing test, since the reference frame and the helpers already live there.